When a frame decodes, the warnings and errors for a bad transform expression or a subframe with a bit offset say what went wrong but not where. A user with a structure file of many lines has to search it by hand to find the row that causes "Parse error: NOPE*2" or the subframe bit-offset warning. Each such message should end with the structure file and the line number of the definition row it comes from, the same way the structure loader's own messages now do. The decoder tests should expect that suffix.

Today the frame definition's decoding path sends plain messages. On a syntax error in a row's transform, `Evaluate` calls `ReportParseError` with only the transform text. That logs "Parse error for transform function: …". A failed evaluation then logs the warning "Parse error: …". `DecodeSubframe` warns "Subframes must have absolute byte offsets and lengths, ignoring bit-part." whenever the row's `BitPos` is non-zero. None of these name the file or the row. The same transform text can appear on several rows, so the message alone cannot tell them apart.

The row already knows its source line as `Row.Line`, and the definition has a `Place(Line)` helper. From the expected strings, that helper renders " (<structure file>, line N)". So I use it at each of these three sites. `ReportParseError` takes the whole `TDefinitionEntry` instead of the transform string. I could have kept the string parameter and added a line argument. Passing the row is simpler, and it keeps the error and the warning for the same row from ever disagreeing about the place. The "Variable B& not found." and "Could not fetch Variable: BaseFrame.NOPE" lines come from elsewhere. The tests keep those without a place, so I leave them alone.

In the decoder test I add a small `Place(int Line)` to the `TDecoder` fixture. It builds the same suffix from `Dir.File("d.structure")`, since that is the path the definition was loaded from. Every expectation for the three messages gets the suffix with the right line: 6 for the H/0 warning, 4, 5 and 6 for the names without a value, 3 and 2 for the nested transforms, and 2 for the subframe bit-offset warning. The nesting test matters most here. The inner expression B+ fails on line 3 and the outer B&*2 on line 2. The line must follow the row that actually failed, not the row that started the evaluation.

Other tests read these lines too. The data tests trace log output and already strip the data file's name because it differs per holder. The structure file's path now appears as well, so their stripping helper needs to remove `Dir.File("d.structure")` too. The structure loader tests turn the full path into the bare "test.structure", so they can spell out the suffix readably. Any other test that matches these decoding messages exactly probably needs a look as well.

There are two edge cases. `Place` should be evaluated only when a message is actually logged, so a clean decode costs nothing extra. The warning for a failed evaluation goes out even when there was no syntax error, as for H/0. So the place must come from the row itself and not from the parse-error path.

The tests should pin down the exact full strings, suffix included, for each message kind and each row's line. They should also keep the order of the interleaved lookup errors, which carry no place. That way a wrong line, a missing suffix or a suffix added to the wrong message all show up.